Running `put` or `get` with a bad device file name (empty, too long, or containing a line break or double quote), a local path with a line break, or a `put` whose local file cannot be read, is only rejected after the client has already connected and is waiting on the device. The user waits through connection and discovery just to get an error that could be known at once from the command line. These mistakes should be reported immediately, before any connection is made, with the same messages as today, the way other subcommands already check their arguments up front.

Today `Transfer` does all its checking inside the function that already holds a `BodyChannel`. It resolves the local path with `std::filesystem::absolute`. For `put`, it tries to open that path with `std::ifstream` and returns `kFailed` with "cannot read" if that fails. It then builds the message with `WandraMessages::Put` or `WandraMessages::Get` and returns `kUsage` with the long file-name message if the builder yields nothing. Only after all of that does it send. So every one of these purely local failures happens after the connection exists.

The subcommand table already has a slot for this. Each entry carries a predicate on `Options`, and `firmware` uses it to insist on `--image`. `put` and `get` pass `nullptr` there. The natural fix is to fill that slot for both, so the checks run before any connecting, instead of adding a separate early path in `main`.

To avoid keeping two copies of the name rules, I'll split the message construction into its own function that returns `std::optional<Bytes>` from the options and direction. The readiness predicate calls it to check the names, prints the existing name message on failure, and then, for `put` only, checks that the local file opens. `Transfer` calls the same builder again and dereferences the result. That dereference is only sound because the predicate has already passed, so the builder has to stay deterministic given the options; a comment should say the check happens before connecting. The readability check can test `options.positional[0]` directly, since a relative path opens against the same working directory as its absolute form. Its message will then show the path as typed rather than the absolute one.

One behavioural difference needs a look. Before, a bad name returned `kUsage` and an unreadable file returned `kFailed`. Now both become a false predicate, and whatever exit code the caller uses for a failed predicate applies to both. I should check how the dispatcher handles a false predicate. It probably prints the usage line and exits with a usage code, which is reasonable for both cases, but the caller's handling needs confirming. I also want to confirm that `positional` is guaranteed to have two entries before the predicate runs. The table declares 2 positionals for these commands, but the order of the count check and the predicate call still needs verifying.

Tests should cover each rejection happening with no device reachable: an empty remote name, a remote name over `kMaxRemoteName`, a name with a double quote, a local path with a newline, and `put` with a missing local file. Each should fail quickly with its message. A `get` whose local file does not exist yet must still pass the check, and valid `put` and `get` should still transfer as before.